When the process runs with a low open-file limit, the read-ahead of folder listings can take up enough descriptors that other parts of the process (the type database, the store, the log) fail to open files. It holds several waiting folders and several frames, each with a descriptor, no matter how few descriptors the process may have. The read-ahead should shrink to the minimum when the descriptor limit is small, so that browsing still works and the rest of the program can open what it needs. It should keep its current depth when descriptors are plentiful.

Today ReadAheadQueue caps its work with fixed constants. readNext waits until m_waiting holds fewer than kMostFolders entries and the waiting entry count is under kMostEntries. It keeps up to kMostFrames frames, and each frame holds a descriptor made with F_DUPFD_CLOEXEC. The cap is applied only after the fact: the new frame's descriptor is duplicated and pushed first, and then the oldest frame is dropped if the deque is over kMostFrames. So for a moment the queue holds one more descriptor than the limit. None of this looks at RLIMIT_NOFILE, so under a small soft limit the read-ahead can starve the other users of descriptors.

I plan to read the soft limit twice, in a constructor moved out of line, and fix two per-queue caps, m_mostFolders and m_mostFrames. If rlim_cur is below a threshold of 256, both caps become 1. Otherwise they stay at kMostFolders and kMostFrames. If getrlimit fails, I assume there is room, so behaviour stays as it is now. readNext waits on m_mostFolders. I also move the frame trim so the oldest frame is popped before dup is called. That way the cap holds at every moment, which matters most when the cap is 1.

The caller that builds the frames list passed to start() has to stop at the queue's limit too. Otherwise it hands over more frames than the queue will keep. So I expose mostFrames() and bound that loop by it as well as by kLookAheadLevels. Tests should set RLIMIT_NOFILE below 256 before building the queue and check three things: mostFrames() is 1, no more than one folder waits, and the number of open descriptors never goes above one frame's worth. A second test with a roomy limit should show the old caps are still in force.